The lock-protected tables inside JsonObject use a plain std::mutex with std::lock_guard. Nothing ties the stored entries to the lock, so the compiler cannot check that every access holds it. The project is moving its locking onto its own platform sync wrappers so that thread-safety annotations are enforced. The JsonObject tables should follow, with their entries checked as guarded by the table's lock.

Each JsonObject::Table<V> keeps a vector of key/value pairs behind a mutable std::mutex. Every method takes a std::lock_guard before it touches entries_: the copy constructor on the other table's mutex, add, get and removeOldest on its own. The locking itself looks correct. Nothing declares entries_ as protected by that lock, though, so a future method that forgets the lock would compile without a warning. The same conversion is under way across the codebase, in the database, the log, program-dir handling and the camera reader, so this header should use platform::Mutex and platform::MutexLock and mark entries_ GUARDED_BY(mutex_).

The copy constructor is the one place that needs thought. It locks other.mutex_ and writes this->entries_ without holding this->mutex_. The object is still under construction, so nothing else can reach it, and the analysis probably skips constructors. I'll confirm the build stays clean with annotations on rather than add a second lock. The mutex stays mutable so get() can stay const. I can drop the <mutex> include and add platform/sync/mutex.h. The tests should still show newest-wins get, the default value for a missing key, oldest-first removal, and copies made while another thread adds. They should also include a build with thread-safety warnings turned on.